The lesson source reader rejects many lyric files that the player itself opens without trouble. Today a timing file must be UTF-8 and must begin with exactly four header lines, and every later line must start with a tag written as [mm:ss.xx]. Real files often break these rules. Some are saved as GBK or UTF-16, some have fewer or no header lines, some write tags as [0:01.00], [00:04:20] or with three fraction digits, some carry per-word times, and some use an [offset:…] tag. The reader should accept any lyric file the player accepts and store each sentence in the lessons' usual [mm:ss.xx] form, with the offset already applied.

readTiming currently goes through readText. That function accepts only UTF-8, strips a BOM on the first line and rejects any line GBK cannot represent. The result is split on newlines. Any of the first four lines that starts with a time tag is an error, because those lines are assumed to be the header. From the fifth line on, blank lines are skipped, every other line must pass startsWithTimeTag, and the trimmed line is stored after fullWidthApostrophes and checked against the lesson with sentenceInText. So a file the player reads happily can fail here: a GBK or UTF-16 file fails at decoding, a one-line header puts the first sentence inside the "header" window, and any tag form other than two-digit minutes fails. An [offset:] tag is ignored, so the stored times are silently wrong.

The player already has the pieces that read lyric files the way users actually write them. decodeLyrics handles the encodings and line endings. parseTimingLine returns the leading times, flags header-only lines, and knows where the sentence starts. lyricOffset reads the offset and offsetTime applies it, never going below 0. I want the source reader to use those rather than grow a second parser. If it had its own parser, the import check and the player would disagree about which files are valid. I could widen the old four-line rule or loosen the tag check inside readTiming, but that would only move where the two disagree.

What gets stored has to stay in the lessons' normal form. Each leading time, shifted by the file's offset, is written back with timeTag. After the tags comes the sentence text with word tags removed by stripWordTags and the result trimmed, and fullWidthApostrophes runs over that. A line with several leading tags keeps all of them. A tag inside the sentence or after it is not a time, because parseTimingLine only counts the leading ones. sentenceInText then sees the same kind of line it saw before, and the error message still quotes the sentence with its tags stripped.

The header rule becomes positional instead of counted. Before the first timed line I skip anything untimed, which covers stray titles and notes as well as header tags. After that, untimed lines are skipped only if they are blank or pure header tags, such as a late [offset:]. Any other untimed line is still an error naming its line number. The GBK requirement stays, now checked on the decoded lines. To share it with readText I split the file opening into readBytes and the check into requireGbk. readText keeps its UTF-8-only behaviour for the other sources, which probably still use it. Line numbers in errors come from the decoded line list. That list treats lone carriage returns as line breaks and drops the empty piece after a final newline, so numbering should still match what an editor shows. That is worth confirming for CR-only files.

In other places, the old startsWithTimeTag tests that expected "[0:01.00]" to be rejected need to flip. The fuzz target's check that a time tag is exactly "[dd:dd" also has to be replaced by checks that the line agrees with parseTimingLine.

Tests for the reader should feed it a GBK file and a UTF-16 file and check the stored text. They should cover a file whose first line is already timed, which used to be an error; a file with an [offset:] tag, including a time pushed below zero and clamped to 0; enhanced word tags removed from the stored sentence; and loose tag forms rewritten as [mm:ss.xx]. They should also check that an untimed sentence after the first timed line still fails with the correct line number, and that a character GBK cannot hold is still rejected.